The frozen (fixed) rows and columns always read from the grid's own internal model, even when a different model, such as a sorting or filtering proxy, is attached to the view. They then show data and counts that do not match the scrolling cells. Fixed cells should reflect the view's current model.

Right now `paintFixedCells` takes the row and column counts from `model_` directly. `paintCellAt` also hands the delegate `model_.index(row, col)`. The scrollable area goes through the standard view machinery, which uses whatever `model()` returns. Once anything installs another model on the view, the two diverge. The fixed cells are clamped against the wrong counts, and the delegate receives indexes belonging to a model the view is not showing. That mismatch is probably what a delegate or selection logic would trip over. Routing both places through `model()` keeps painting consistent with everything else the view does. I prefer that to guarding against `setModel` or syncing `model_` by hand.

One edge case I still need to check is whether `model()` can ever be null here. That could happen before a model is set, or if someone clears it. If it can, these calls would dereference null and need a guard. `fixedRows` and `fixedCols` stay clamped with `std::min` against the counts, so a proxy that filters rows down below the fixed count should still paint safely. `cell()` still reads `grid_` directly. I need to look at whether that should also go through the model. A test should attach a reordering proxy and confirm two things: the fixed cells paint the proxy's data, and the fixed-row clamp uses the proxy's row count.